Any number of WebSocket connections can bind themselves to the same page context today. Each one keeps a binding for as long as it stays open, so a misbehaving or hostile page can pile up connections on a single context without limit. Only the newest of them receives answers for that context anyway. I want a fixed cap on how many connections may be bound to one page context at a time. A connection asking beyond the cap should be closed and leave a log line saying why. A connection that re-announces the context it already holds must not be refused.

Right now `mapConnectionToContext` checks that the socket is open and the context is bindable, then takes the connection's id. If that id was bound to some context before, it drops that context's forward entry, but only when the entry still points at this id. It then overwrites `contextToClientSocketMapping_[context]` and records the reverse entry. Nothing counts how many connections name the same context. Every one of them keeps a reverse entry until `socketDidClose` clears it, so the total grows without bound.

I'll keep a count per context next to the two maps and refuse a new binding once that context already holds `kMaxConnectionsPerContext` (16). A refused socket is closed and a warning is logged with the connection id, the limit and the context. The context is cut to 200 characters plus "..." so a huge context string can't flood the log. Rebinding is the case that matters: a connection already bound to this exact context must pass even when the context is full, and it must not be counted twice. For that case I only refresh the forward binding. Because the `!rebinding` test short-circuits, a rebind never creates a count entry through `operator[]`.

Moving to a different context has to decrement the old one. The forward-erase, the decrement and the reverse-erase are now repeated in `socketDidClose`, so I'm pulling them into one `unbind` helper and calling it from both places. That keeps the count from drifting away from the reverse map. The helper erases a count entry when it reaches zero, so the count map doesn't keep stale keys for contexts that are gone. One ordering detail: the limit check runs before the old binding is released. A connection asking to move into a full context is therefore closed while still bound to its old one, and the cleanup probably comes from `socketDidClose` when the close lands; I still need to confirm that `close()` leads there. The header needs the constant, the helper declaration and the new map.

Tests should pin down the following:
- 16 connections bind to one context and the 17th is closed, with exactly one warning logged.
- A bound connection re-announcing its own context while the context is full stays open and stays counted once.
- Closing one connection frees a slot for a new one.
- Moving a connection from context A to context B frees a slot in A.
- `bindingCount()` returns to zero once everything closes.
- A very long context shows up truncated in the log.